Exporting translations to XLIFF fails when a text holds a character XML cannot carry, such as a control character, and the user is not told which row, which field or which character caused it. The failure should name the record by its grid label, the field and the code point, and suggest exporting as PO instead.

Today the XLIFF export already refuses such texts. CheckXmlTexts scans each entry's source and target with FirstNonXml before Qt's writer sees them, because Qt's writer refuses these characters without saying which one. The existing test only checks that Export fails and that no c.xlf* file is left behind. It does not check what the user is told. To name the row the way the editor does, the XLIFF writer needs the document's record names. So OutFile gets a recordName callback, and Entries fills it from RowLabels with the document's format. The writer then does not have to know about labels itself. FirstNonXml moves out of the anonymous namespace and is declared in the shared exchange header, so other exchange code can probably use it too.

The test should use two records, a clean one first and the bad one second. That way the message cannot pass just by naming the first row. It should compare the exact text: "Record # 1, field Line", the code point as U+0001 with four hex digits, and the PO suggestion. It should also keep checking that no c.xlf* file remains afterwards.